The device's geocache_visits.txt is never emptied. Each evening's import therefore brings back every earlier visit, ticked again by the type filter, and the user uploads old logs a second time. The program should remember which visits already went to geocaching.com or opencaching.de, and when. On the next import those visits should come in unticked, with a status-bar note saying how many were skipped. An "Exportiert" column should show the date, and its tooltip the site. A tick the user sets by hand must still win, so a log that never arrived can be sent again.

Today an import ticks entries only by their log type, and an export writes whatever is ticked. Nothing records what has already gone out. Because the device appends to its file and never clears it, the second evening's import contains the first evening's three visits plus the new ones. All of them come in ticked, and all of them land in the next upload file. The fix needs a memory of exports that outlives the session and the working file. I key it per visit, by cache code and time, and keep separate timestamps for geocaching.com and opencaching.de.

I could store the marks in the working file instead, but an import starts from the device file, not from the working file, so that would not help. A working file that is opened keeps its marks, because those are the user's own. The record therefore lives beside the settings in the data folder, and the unticking happens only on import. The other tests suggest it can be switched off through a setting. I keep the record per site on purpose. What went to geocaching.com is no reason to hold a visit back from opencaching.de. The tooltip names the site, for example "Exportiert für opencaching.de am …", while the cell shows only the day in the user's zone.

A record that persists on disk leaks between tests. The cleanup slot has to forget exports, just as it already removes the recovery copy and the put-off copies. The crash-recovery test replays the same evening after a first run has exported. Without forgetting in between, the replay would find its visits already recorded and behave differently. So I clear the record there too, with a comment that it is the same evening again and not the next one.

The first new test has to pin the main flow. The first evening is imported from one folder and exported, and the upload file has three dated lines. The Exportiert cell of row 0 shows today. The second import holds the old batch plus three new visits. Because nothing was modified, it asks no question. Rows 0–2 are unticked and carry today's date, and rows 3–5 are ticked with an empty cell. The status bar reads "3 Besuche nicht markiert: schon für geocaching.com exportiert.", and the column is visible and at least as wide as the date string. The next export contains exactly the three new lines. Their running numbers continue at #100 and #101, and the note line carries no number. Then I untick the new rows and tick the maintenance log in row 1. The export after that contains only that line, which proves the user's tick overrides the record.

The second test mixes GC, OC and an OP code of another country in one evening. The geocaching export warns that OC1234 and OP5678 have no GC code, and writes only the two GC lines. The opencaching export warns only about OP5678 and writes GC and OC lines as UTF-16 little-endian with a byte-order mark. The running numbers belong to the finds and not to the file. GC1FOUND is #100 in both files and OC1234 is #101, even though it is absent from the GC file. Afterwards the OP row, which went nowhere, has no tooltip, and the OC row's tooltip starts with the opencaching text.

Both tests end by closing with "No" to the save question, since ticking and exporting leave the list modified. The model, the file commands, the command-line list output (which gains two columns) and the settings all change with this, and their own tests cover them.